When a user passes the same file to both --checkpoint and --output, the program counts and then writes the counts over the checkpoint. The next run then refuses the ruined file. Both the plain tool and the MPI tool should refuse this pairing up front with a usage error. That includes cases where the two paths differ as written but name the same file.

Today the file_io helpers can make folders and link files into place, but nothing can tell whether two path strings name the same file. So the callers cannot catch `--checkpoint x --output ./x`, or a hard link to the checkpoint. I want a `same_file(a, b)` beside the other helpers. Equal strings are an easy yes. When both files exist, `std::filesystem::equivalent` with an error_code settles it, so hard links and symlinks count as the same file. Usually the output does not exist yet, or neither file does before the first run. For that case I fall back to comparing the paths after `absolute` and then `weakly_canonical`, so `./same.txt` and a bare name resolve against the working directory. Any error in that fallback means "not the same", so the check refuses only when it is sure.

The plain tool checks right after its usage errors and returns EXIT_USAGE with a message that names the output path through `printable`. The MPI tool puts the same check on rank 0 inside `open_files` as an `output_refused`, so every rank exits together. Tests should cover the full path, the bare name and the `./` form before the checkpoint exists. They should cover a hard link after it exists, and check that the checkpoint's text is unchanged and that nothing is created.